Key delivery outcomes and menu event kinds are each declared twice: once in the sim records (KeyDelivery, MenuEvent) and once in the journal. The pairs are kept in step only by casts and a few static_asserts. There should be one list for each, so the two cannot drift apart.

Right now KeyDelivery declares its own Outcome enum. It lists menu, shortcut, monitor, window, cancelOperation, defaultButton, otherApplication and nobody. The journal's KeyOutcome lists the same values, and MenuEvent::Kind repeats MenuChange in the same way. Keyboard::route converts record.outcome with static_cast<KeyOutcome>, and Menus::note casts kind to MenuChange. The journal's source file has static_asserts, but they check only a few values (menu, otherApplication, nobody, draggedOut), so if the middle entries were reordered the enums would fall out of step without any error.

I will make KeyDelivery::Outcome an alias of KeyOutcome and MenuEvent::Kind an alias of MenuChange, and include the journal header in both places. Keeping the nested names means existing uses such as KeyDelivery::Outcome::window still compile. The per-value comments move onto KeyOutcome. After that the casts and static_asserts are not needed and can go.

I still need to check that the journal header does not include the keyboard or menus headers, because that would create a cycle. A test should check that each delivery's outcome equals the outcome in the matching journal entry.